On smaller or scaled screens the wizard window no longer fits. With the settings preview laid out between the option frames and the buttons, the window grows taller than the usable area of, say, a 1366×768 laptop or a 1920×1080 display at 150 %, so the buttons end up under the taskbar or off the screen. The window should always open centred and wholly inside the usable area, title bar included. The preview should go beside the form, under the buttons or into its own window, whichever the screen has room for. Unfolding it must never move the rest of the form, which should look the same on every screen.

Right now `BuildForm12a` stacks everything in one vertical layout on the window: the picture, the first frame, the two-column grid of frames, then the `PreviewFrame`, then the button row. The window's height is therefore the form plus the preview, whatever screen it lands on. On a short usable area that total is more than the screen offers. Nothing reacts to the screen size, so the window either spills past the edge or gets squeezed. The fix is to move the preview below the buttons and wrap the page in an outer horizontal layout, so the preview can sit beside the form, under the buttons, or in a window of its own. A "Preview" check box goes into the gap in the button row, so no button shifts. I want to pin all this down with a test run across several screen shapes.

The obvious way to test is to resize the screen inside the running test. But the offscreen platform reads its screen geometry, and `QT_SCALE_FACTOR` is read too, only when the application starts. So each screen needs a process of its own. The test re-launches its own executable with `QT_QPA_PLATFORM` set to offscreen and a `configfile` describing one screen. It sets the scale factor and a `TALLIVO_WINDOW_REPORT` variable, which the test entry point probably has to check before running the suite; that still needs a look. The child runs `ReportWindowOnScreen` and prints two lines. The first gives the usable size, the chosen place and yes/no facts. The second gives the positions and sizes of the form's frames and buttons.

There are a few edge cases. The config file path has to be relative, with the working directory set to the scratch root, because a drive letter's colon would end the platform option string. I turn `windowFrameMargins` off so the window itself has to allow for the title bar a window manager would add. The 1920×1032 screen at 1.5 comes out as 1280×688 logical pixels, and it should pick the same own-window place as the real 1280-wide case. On Windows the offscreen fonts differ from the native ones, so I skip the test there. If the child prints too little, I show its standard error.

For each case the test checks that the window opened inside the area and was centred to within a couple of pixels. It also checks that unfolding keeps both windows inside, that the preview is visible, that it follows a change to `Combo3`, and that the form did not move. Across all cases the form line must match the first one. Alongside this, the keyboard test now expects `PreviewToggle` in the tab order, because the test screen has no room for the preview in the window. The render tool grabs the window that holds the preview after unfolding it.